Long values read from the engine come back silently cut to the buffer capacity the application happens to pass. A resume record with large POST data or cookies, or the bitfield of a file over 1 TiB, can exceed 64 KiB. The engine is to report a value's full length rather than the count it copied. Callers should then always receive the complete value however long it is, because a truncated resume record or file name is wrong.

Today ReadInto grows the per-thread Scratch buffer to `capacity` and calls `fn`. It treats the result as the count copied and clamps it to [0, capacity]. Under the new convention the result is the value's full length, so clamping would hide truncation. Instead, when `length` exceeds `capacity`, I set `capacity = length` and call again. The value may grow between calls, so I loop until the result fits. A negative result still gives an empty string through `std::max(length, 0)`.

I am keeping the thread_local scratch vector because the views poll every second and reuse matters. The resize stays inside the loop, so the buffer grows before each retry and keeps its larger size for later calls. Once a value exceeds the starting capacity, every later caller on that thread still passes the smaller capacity, so it probably pays one extra round trip each time. That cost is acceptable. The comment above Scratch needs rewording to describe the new contract.

Other readers, such as ResumeData, ErrorText and the file-name read in the command-line tool, already retry the same way through ReadValue. A test should feed a fake `fn` that reports a longer length first, and one whose value grows again between calls. It should check that the full string comes back and that a negative result yields an empty string.